Dialogs built from templates have three gaps. The first is that a screen reader announces edit boxes, drop-down combo boxes and list boxes with no name at all. The platform's own dialogs name such a field after the static label that comes just before it. The second is that clicking a dialog's close box does not cancel it the way Escape or the Cancel button does. The third is that tests have no way to find the dialog whose DoModal is currently running, so they cannot drive nested modal dialogs the way a user would.

AfxBuildControls walks the template items in order. For each item it creates the port control, fills in the control state (id, kind, style) and adds it to the host. Nothing links a label to its field, so controls that carry no caption of their own reach the accessibility layer unnamed. I plan to remember the text of the most recent non-empty Static. When an Edit, ComboDropDown or ListBox follows, I apply that text through a new port call, SetAccessibleName. I'm keeping the remembered label instead of clearing it after each use. That way two fields in a row both take the label, and a static with empty text doesn't wipe out a good earlier label. The cost is that a field can inherit a label from much higher up when nothing comes in between. I accept that for now because template order is how the platform does it. Each port will need to implement SetAccessibleName.

For the close box, CDialog gets a DefWindowProc override. It turns WM_CLOSE into WM_COMMAND IDCANCEL and passes everything else to CDialogTemplateWnd. Routing the close through the command means OnCancel, and any override of it, runs exactly as it does for Escape. Calling EndDialog directly would skip those overrides. The header needs the protected override declared.

For tests, AfxGetModalDialogForTesting goes through AfxTopLevelWindows in reverse and returns the first Dialog whose pModal is set and has bRunning true. That relies on the list running from oldest to newest, so the innermost modal comes first; I should confirm the order. Tests should check three things. Closing a modal through AfxCloseForTesting should return IDCANCEL. A nested dialog should be found while it runs, and the lookup should give null once everything has finished. A labelled edit should get its label as its accessible name, which needs a port that records the name.